Deleting a stock entry in the product entry window does not go through the shared write path. When the entry was already deleted elsewhere, nothing tells the user. Failures are reported under the title " Cirurgia - Autorização", which belongs to another window. Deleting should report its outcome the same way other record deletions do.

Today `ApagarEntrada` sends a raw `RestDelete` on `produtos_entrada?id=eq.` and returns the `RestResponse`. `TfrmProdutosEntrada::ApagarProdutosEntrada` then drops the local row only when the status is 200 and the body is a non-empty array. An empty reply, meaning the row is already gone, is silently ignored. Errors pass through `GetRestError` with the surgery-authorisation caption. `TabelaDeEntradas` also names a "versao" column, even though entries are only added and deleted and keep no version.

I'll make `ApagarEntrada` return a `TGravacao` from `ApagarLinha` on that table, passing the id with no version. I'll clear the table's version field so neither the insert nor the delete relies on a version. That lets the header drop `core/rest.h`.

The window will hand the result to `LinhaApagada` with `FalhaAoApagar`, and will probably reload the list through `Get_ProdutosEntrada` when the row has vanished. Any other caller of `ApagarEntrada` still needs a look.

A test should pin down three cases. A normal delete removes the local row. Deleting an id already deleted yields the "already deleted" outcome rather than silence. The insert still succeeds without a version.